Nothing checks that the start-up script we ship in the source tree actually runs under the script interpreter. Only hand-written test scripts are exercised, so the installed file could break or drift unnoticed. I want a test that runs the real installed script to its end, checks what it sets up, and confirms the document set still saves correctly afterwards.

The IniScript tests feed inline script text to RunScript and count what reaches the resource and document doubles. The installed script under apps/korvane/share is never loaded, so a bad line in it would only show up at start-up. The test binary probably does not run from the source tree, so I take the tree's location from an environment variable and read the file with KvReadBytes. I assert that the variable is set and that the file is non-empty, so a missing setup fails loudly instead of passing quietly. That needs <cstdlib> for getenv. The build or test runner probably has to export the variable, and that still needs a look.

The test should pin down three things. The script runs to its end. Its resource line asks for the standard blocks exactly once. No document set exists afterwards. I also call IniSaveDocSet, expand kIniDocSetPath through the services, and compare the written file to a single LOADDOC line for "/d/one.kvdwg", which is probably what the fixture's document double reports.